The cash-register closing test that has two desktops close the same opening at once repeats the same hand-rolled thread and start-gate code that several other tests carry. It counts any rule error as "the other desktop was told" without checking the message, and an unexpected exception inside a worker thread would bring the whole test run down. I want the race to be written the same way as the other desktop-race tests, and to check exactly which refusal the losing desktop receives.

Right now the test builds its own race. Each of two std::threads opens a data::Connection named "fc1" or "fc2", bumps an atomic start counter, and spins with yield until both are ready. It then reads LinhasDoCaixa and calls FechaAbertura for opening 9002. A success bumps fechou and any RuleError bumps recusou, and the test expects one of each. That accepts a refusal for the wrong reason as a pass. Nothing catches other exceptions, so a stray exception escaping a thread would terminate the process instead of failing the test. The same pattern is copied in the quote-closing, cheque, transfer, ponto and fixed-bills tests, each slightly different.

I'll move this test onto the shared race helper in tests/support/Race.h that the other tests are moving to as well. raceDesktops takes the desktop count, the database name and a body that gets the opened connection and the desktop index. It probably handles connection naming, the start gate, joining and sorting each outcome into done, refused with a message, or failed. The body then holds only the closing logic. The assertions become doneCount equal to 1 and refusals equal to exactly "Este Data o Caixa já foi Fechado  !!!". The double space before the exclamation marks has to match the message text exactly. Because refusals lists every refused message, the test now pins both how many refusals occur and which one. The now-unused atomic and thread includes go away.